When the game fails to start with "Wrong DirectX version..." or "Can't enumerate any device...", the user sees only that message box. Nothing says why. On a machine without a visible display, the enumeration failure still tries to put up a box. Each failed start should write one line to stderr with the message and the actual reason: SDL's own words when SDL gave them, or otherwise that no display mode or device meets 800 x 600 at 16 bits or more. The box should appear only where a display can show it.

Right now ShowStartupError only calls platform::ShowMessageBox. The video-failure path already branches on HasVisibleDisplay. With a display it shows the box, and without one it reports the reason to stderr. The enumeration failure ignores both the display check and the reason. Its reason is lost anyway. DisplaySystem does not keep what SDL said when it found no adapter, so Application has nothing to pass along.

I'll make ShowStartupError take a reason. It will always call ReportStartupFailure with "text (reason)" and show the box only when HasVisibleDisplay is true. Putting the stderr line and the box check in one helper keeps the two failure sites consistent. For the DirectX case I pass "SDL: " plus VideoUnavailableReason(). For enumeration I read displaySystem->UnavailableReason() before Shutdown(0), because shutdown probably tears down the display system. If that reason is empty, SDL reported nothing. The displays were found, but none had a usable mode or device, so I state the 800 x 600, 16-bit requirement instead. A test's injected adapter list also leaves the reason empty, which leads to the same fallback.

The DisplaySystem side records SdlAdapters' failure text, or the failure from EnsureVideo. The settings test should pin the exact stderr output as one line with the requirement reason. That checks both the wording and that nothing else is printed.